When the Wayland compositor goes away while the clipboard is open, the Wayland clipboard should say so. Copies should fail instead of appearing to succeed. A monitor blocked in wait_for_change should return promptly instead of sleeping on a connection that will never deliver events again.

The tests in this file only cover a live compositor or no compositor at all. Nothing shows what WaylandClipboard does once the sway session underneath it ends. A dead connection will probably never produce another selection event. So a wait_for_change with a long timeout could block for its full duration, and write_text might keep returning ok against a display that no longer exists. Before trusting any fix, I want a test that reproduces this. The fixture has no way to end the session early, so I'm adding a stop_session helper that resets m_sway before teardown.

The test records the current change_count and then stops the session. It polls with eventually until write_text stops reporting ok, because the clipboard may not notice the disconnect right away. It then runs wait_for_change(seen, 60s) on std::async and requires the future to be ready within 10s. Being ready well before 60s shows the wait ends because the compositor is gone, not because the timeout ran out. The clipboard code itself probably needs to detect the dispatch failure and wake any waiters. That still needs a look.